Study windows can be shrunk below what their bars really need. With a large system font or a language whose labels are longer, button text ends up cut off. Each window's minimum size should grow to fit its contents while still honouring the minimum it was built with.

Today the FenetreEtude constructor calls setMinimumSize once with the fixed QSize it receives, and nothing changes it after that. That size is a guess made in pixels. When the font gets bigger or the translated labels get longer, the column of bars from colonneCentrale needs more room than that guess. The user can still drag the window smaller, so buttons get clipped. I want to keep the requested value in a member, m_minimum, and recompute the minimum whenever the layout may have changed. A one-off fix in colonneCentrale would run before the bars are filled and before any font or language change, so it is not enough.

I'm overriding event() and letting QMainWindow::event run first. Then, on Show or LayoutRequest, and only if a layout() exists, I set the minimum to m_minimum.expandedTo(layout()->minimumSize()). Because of expandedTo, the minimum never drops below the constructor's value. I return the base result unchanged. The header needs the override and the member. A test should set a large font and check that minimumSize() grows. It should also confirm that it never falls below the constructor's minimum.